Several parameterised integration test fixtures repeat the same per-test setup: skip without a server, connect as the test user on the deliverable's DSN, allocate a statement handle, and free it afterwards. The copies are identical and can drift apart. The setup should live in one place that each fixture reuses.

ErrorRecordsIt and CatalogLists each derive from TestWithParam<Deliverable> and carry the same SetUp and TearDown. SetUp calls SKIP_WITHOUT_SERVER, connects session_ through ConnectAsTestUser with GetParam().dsn, and allocates stmt_. TearDown frees stmt_ when it is not SQL_NULL_HSTMT. Both also declare the session_ and stmt_ members. I want a shared base, StatementOnDeliverable, that owns these, and I want both fixtures to inherit from it. ErrorRecordsIt then has an empty body. CatalogLists keeps its static suite hooks and helpers. The base has to expose session_ and stmt_ as protected so that helpers such as Rows and the SQLExecDirect wrapper still compile. It probably belongs in a shared test header, and any other fixture with the same boilerplate should move onto it too.

I choose a base class over a macro or free helper functions. gtest calls the SetUp and TearDown virtuals itself, so a base class keeps them automatic. Nothing should change at runtime. Tests without a server must still skip, and every existing parameterised test should still pass against each deliverable.